The pause menu code is hard to read and easy to break because it is full of bare numbers. Menu pages are 0 to 4, buttons are 0 to 6, the machine mode, sub mode and pending action are plain integers, and hardware registers appear only as raw addresses such as 0x5F25 and 0x5F30. To see what a line does, a reader must remember what each number means. I want every one of these values to read by its meaning. Behaviour must stay exactly the same, and the pause menu tests should read the same way.

The pause menu file drives its pages through app.pause_state, and every page is a number. Zero closes the menu, 1 is the main page, 2 is key configuration, 3 is the controls page and 4 is options. Buttons are indexed the same way: left and right are 0 and 1, up and down are 2 and 3, O and X are 4 and 5, and pause is 6. The stop entry sets pstate.sub_mode and pstate.machine_mode to 0 and pokes pen colour 6 into 0x5F25. The suspend entry sets pstate.pending_action to 2. The pause-button check reads and clears 0x5F30. None of these numbers says what it means. Only a comment near 0x5F30 hints at its purpose.

The shared state header is where these fields are declared, so named enumerations for the machine mode, pending action, sub mode and pause page belong there, next to the fields they describe. The enumerators must keep the exact integers the code already uses. I will use plain enums rather than scoped ones so they still assign to and compare with the existing int fields without casts. For buttons I will use the names from the buttons header. For the two addresses I will pull names from a registers header, REG_PEN for 0x5F25 and REG_PAUSE_PRESS for 0x5F30, so the pokes read as what they touch.

Some uses depend on ordering, not just on the value. build_paused_menu tests pause_state against the keys page with "<" so that both closed and main build the main page. Written as a name, that comparison is only right if closed and main stay numbered below keys, so the enum must keep its order. release_and_block takes the pairs (0, 1) and (4, 6). I take these to be a first and last button, so naming them BUTTON_LEFT/BUTTON_RIGHT and BUTTON_O/BUTTON_PAUSE only holds if the button constants keep their order, with X between O and pause. I should check what release_and_block actually does with its two arguments before I rely on that. In process_paused_keypresses the up/down line grows past the line width once the names are in, so I will wrap it. The comment mentioning 0x5F30 can stay, since it explains the cart's claim on the press.

Some numbers should stay as they are because they are data, not codes: the volume step of 32, the 8 and 256 bounds, the cart item range 1 to 5, and the pen colour 6 itself. The rebuild-request path that forces the main page and the pause-button check get names in the same way. Their logic does not change.

Other code uses the same fields, so the header's inline voleta_cart_runs should compare against the running-mode name. The update tests and pause menu tests should switch to the names too, including REG_STOP_KEEPS where a test pokes 0x5F2E. Whatever else in the project still writes these fields with bare numbers needs a look, but leaving it for now is harmless because the values do not change.

The tests should fix the behaviour, not the spelling. The main page must still build from both the closed and the main state. The options page must list the same entries and actions. The pause button must open the main page unless REG_PAUSE_PRESS holds 1, in which case that value is cleared to 0 and the menu stays closed. Nothing may open while no cart runs. The update page must still leave pause_state on the main page. If all of these pass unchanged against the named constants, the renaming kept every value.